Each piece of pack code that reads an archive's directory works out entry addresses and name-field sizes on its own, so the offset arithmetic is spread across several places and easy to get subtly wrong. When an archive can't be judged, callers only learn "can't tell", with no reason to log. A file too short to hold even a header isn't reported as such. Entry access should live in one place, and every verdict should have a readable explanation.

Today `checkHeader` checks entry count, entry size, overflow and whether the directory fits in the file, but it never checks that the file is at least `packHeaderSize` long. Each caller has to remember that guard. `checkNames` takes the header and a raw directory pointer and redoes `i * entrySize + entryFixedSize` itself. The update probe and the directory rewrite each repeat the same arithmetic, including the data-area start as `packHeaderSize` plus the directory size. Any of these copies can drift from the others.

I plan to make the short-file case a first-class `DirectoryCheck::noHeader`, tested first in `checkHeader` so a garbage header from a truncated file is never judged. I'll add `describe` to turn every enumerator into a phrase for diagnostics, with "?" as the fallback after the switch. I'll also replace `checkNames` with a `DirectoryView` that owns the addressing: `entry`, `nameFieldSize`, `count` and `dataStart`. Its `namesTerminated` runs the same `memchr` test over the name fields. Patching each call site separately would leave the arithmetic duplicated, so a single view is the better fix.

Edge cases: `count()` yields zero for a zero or negative `entryCount`, and `dataStart()` is then just the header size. `checkHeader` itself still answers `noEntries` there, so how callers that used to accept an empty directory treat that answer probably needs a look. The probe and rewrite move onto the view and gain a reason output. Tests should pin down:
- a file shorter than the header giving `noHeader`;
- each `describe` string;
- `namesTerminated` failing on a name field with no NUL;
- `dataStart` and per-entry fields matching the old offsets.